Loading a voucher reads stored values in two ways. The header and line recordsets go through the row reader, by field. Every other recordset (article records, limits, task and other-concept amounts) is read by name through Util.ValorCampo, ValorMoneda and friends. Every number is turned into a QVariant and then into text before it is read back as a number. Reopening a recordset also searches every field position again. I want one reader for every recordset a load opens, fields named either way, and faster numeric reads. The values must stay exactly as the grids get them now.

Today FilaGuardada binds a const reference to one recordset. abierto() looks up the position of every Campo by name straight away, and each accessor (texto, numero, moneda, marca) reads the field's QVariant and passes it to textoDe, numeroDe, monedaDe or marcaDe. Only Campo can name a field. So any record read by name bypasses the class. leeLimiteLineas calls util.ValorMoneda(util.ValorCampo(rs["CantLineas"])). importeConvertido takes a raw Recordset. refrescaLineaProforma builds a lambda over linea[campo].Value() and reads the article and header recordsets by name too.

The cost sits in the number path. Util.ValorDoble reads a number through its text with ten decimals, and ValorMoneda rounds that text to four. A cell the recordset already holds as an integer or a double therefore goes out to a QVariant, then to a string, then back. The second cost is abierto(): it searches every name each time a recordset is reopened, even when the new result has the same columns.

I'll keep the QVariant functions for values held outside a recordset and add overloads that take an ado::Field and look at Cell().kind. A Text cell returns Text() directly. Null gives 0 or an empty Currency. An Int or BigInt becomes a double only when its magnitude is below 2^53, and an amount only up to the qint64 maximum divided by 10000, so scaling by 10000 cannot overflow. A Double is used as-is only if its shortest fixed form has at most ten decimals, because then the ten-decimal text gives back the same number. I check that with std::to_chars and only under 1e15. For amounts I require at most four decimals and a magnitude below 1e9, well clear of any point where ten-decimal rounding could differ, and then llround(real*10000). Everything else, including NaN and infinity, which fail the magnitude test, falls back to the QVariant path. The rule is that the fast path never gives an answer the old one wouldn't. marca stays on the QVariant path, since a flag can be stored as text.

For positions, I'd rather not cache by recordset identity. Instead abierto() compares the column list with the one the positions were found in. Recordsets of one result share their list, so the comparison ends at once for them, and the positions survive. When the list differs, I reset the positions to a "not searched" marker (-2, distinct from a not-found value) and find each field lazily the first time it is read, which is why the array becomes mutable. Holding a pointer instead of a reference allows a default-constructed reader and lee(rs), which rebinds and calls abierto(). A caller that opens a recordset per line can then keep one reader. The accessors become templates over the key, so both Campo and a QString name work through private campo() overloads. A missing field must still raise as the recordset does, and abierto() on a closed recordset raises the same way.

The callers move over: leeLimiteLineas uses FilaGuardada(rs).moneda, importeConvertido takes a FilaGuardada, and refrescaLineaProforma reads the line, article and header through readers, using Campo where one exists. Campo probably needs entries such as Impuestos, Exento, ImporteSinIva, AlicIva and CondicionIva, and that needs a look. The other loaders that still pass recordsets or call Util directly should be checked too.

Tests should pin the new reads to the old ones. Integers near 2^53 and near the amount limit must match. So must doubles with exactly ten and eleven decimals, amounts with four and five decimals, values around 1e9 and 1e15, Null cells, and Text cells holding numbers. Tests should also show that positions are kept across a reopen with the same columns and found again when the columns change, that by-name reads work, and that a missing field raises.